Answering a question on the console has no length limit. An endless input, such as a device that only produces zero bytes or a runaway paste, makes the program keep growing a string until memory runs out. The same applies to hidden password entry. An answer past a fixed reasonable size should count as a read failure.

Separately, erasing the last character of a hidden entry rescans the whole text each time. Its cost should not grow with the entry's length.

Today ReadLine collects bytes until a line feed, and it fails only on a read error or on end of input. HiddenEntry::Feed appends every byte that is not a key. Neither one has a bound, so the header needs one limit that both share: 64 KiB of UTF-8, not counting the line end. Going over it gives nullopt, or kFailed, without reading any further. The Windows console path reads UTF-16 units. There I count the UTF-8 bytes each unit will become: a surrogate half counts 2, so a pair adds up to 4. The check compares against the converted length, not the number of wide characters. The limit is checked before the byte is appended, so exactly kMaxAnswerBytes is still accepted. Bytes that were erased do not count toward it.

EraseLastCharacter currently walks every sequence from the start, which makes typing and erasing quadratic. Any byte that is not a continuation byte starts a character. So it is enough to look back at most four bytes: if the sequence at the last lead byte runs to the end, cut there, otherwise drop one byte. A test should compare this against a from-the-start decoder on random mixes of bytes, and should check the bound exactly at the limit and one byte past it.